The XML scan's wide search for stop characters, name ends and blanks only ever uses sixteen-byte SSE2 steps on x86-64. Processors that can compare thirty-two bytes at once are not used, so long text runs and attribute-heavy files scan slower than they could. The wider path should be taken only when the running processor supports it, so one binary still runs everywhere. Every path must give exactly the byte loop's answers. Tests and the fuzzer need a way to force each path in turn, or differences between paths would go unnoticed.

Today the entry points FindStop, FindStopCounting, FindNameEnd and FindNonBlank pick their implementation at compile time. With __SSE2__ they call the Wide variants, which loop in sixteen-byte blocks and leave the final fewer-than-sixteen bytes to the byte loop. Without it they call the Portable versions. On x86-64 the byte loop only ever runs as that tail, so a test can never compare it against the vector code on whole inputs.

I want an AVX2 step that loads thirty-two bytes at a time. I don't want to build the whole program with AVX2 enabled, because it would then fail on older processors. Instead I compile just these functions with __attribute__((target("avx2"))), guarded to x86-64 GCC or Clang, and call them only when the level from the platform CPU-features code says Avx2. That code detects the level once and also lets a test override it. I'm assuming ActiveVectorLevel is cheap enough to check on every call; that still needs a look. When the level is Bytes, each entry point returns the portable loop directly, so the reference path becomes reachable on x86 too.

Most runs between markup characters are short, so calling straight into a thirty-two-byte loop would usually cost a call for nothing. Each entry point therefore first checks sixteen bytes inline with SSE2, returning if it finds the answer there. Only then does it branch to the AVX2 loop or the SSE2 loop. A macro keeps this shape the same across the three functions that share it. FindNameEnd is written out separately because names are nearly always short. It reuses FindNameEndWide on the first sixteen bytes and then goes on to AVX2 only when that level is active. In a build without the AVX2 define it just stays on the SSE2 loop.

Each AVX2 loop runs while at least thirty-two bytes remain and then hands the rest to the matching SSE2 function, which hands its own tail to the byte loop. So nothing reads at or past end, and the tail is handled exactly as on the narrower path. When counting newlines I mask off newlines at or after the first stop using (stops & -stops) - 1, as the SSE2 code does, so only lines passed before the stop are counted.

AVX2 has only signed "greater than" for bytes. InRange32 therefore tests b > low-1 and high+1 > b, which gives ',' and ';' for the '-'..':' range and '{' for 'z'. Bytes above 0x7F are negative and so fall outside both ranges, which is correct for names. Uppercase letters are folded by OR-ing 0x20 first. Inverting the movemask covers all thirty-two bits of the unsigned result. In the inline sixteen-byte blank check, by contrast, I must AND the inverted mask with 0xFFFF or the upper bits would look like non-blanks.

The tests have to run every case on each path the processor has (Bytes, Sse2, Avx2) and skip a path the processor lacks. Lengths should reach past two AVX2 blocks, up to 70, to cover every split between the inline sixteen, the thirty-two-byte loop and the tails. Names should span two of the widest steps, so 72 bytes, with every byte value placed at every third position. The fuzzer should also replay each input on every path and trap if the events, line, column or result differ from the byte loop's. A benchmark with attribute-heavy markup would show whether the extra branch costs anything on short runs.